The race view benchmark measures CPU use of whole races watched in real time, but only with the fake audio devices, so it says nothing about what the real music and sound effects cost while a race runs. Since audio output has its own thread and synth, that share of a core is exactly what matters on weak machines. The wanted outcome is for the same real-time race benchmark to run both silent and with the program's real audio, with every race tune replaced by one tune. That tune is srace1.mid by default and can be overridden through the POLKA_BENCH_TUNE environment variable. The report should name the audio driver used.

Today BM_RaceViewWatchedRaceCpu builds a WatchedRace harness, swaps in an elapsed-tick clock and runs races at ten steps a second for a stretch of real time. It reports the process's CPU share, the races done and the steps per second. The game's sequencer and sound devices stay the harness fakes, so the number covers drawing and game logic only. I want a second variant of the same run with real audio so the two can be compared directly.

The cleanest way is to parameterise the existing benchmark with an "audio" argument of 0 or 1 rather than write a separate function. The race loop, counters and clock stay identical, and only the device wiring differs. WatchedRace gets a method that creates an AudioSystem and points game->dev.sequencer and game->dev.sound at its Music() and Sound(). The game looks up its tunes and sounds by name under the harness's directory (through Path), so I copy assets there. A single tune goes into every race tune name, from nrace1 through nrace5 and srace1 through srace3. This keeps the results comparable from race to race and lets POLKA_BENCH_TUNE swap the tune. The race1, race2, race3 and stop wav files are copied from the built game directory. Calling DriverName() right after creation makes sure the output is open before timing starts, as the audio benchmarks now do.

Lifetime is the edge case. The race window plays a sound as it runs, and it lives inside the frame. The AudioSystem member must therefore be declared before `frame` so it is destroyed after it. Otherwise the window's teardown could reach a dead sound device. The frame's screens are already unloaded explicitly at the end of the run, and I set the label from DriverName() only when audio exists, so the silent run stays unlabelled. The includes need core/audio/AudioSystem.h. The header comment should mention the audio variant and the new environment variable.

This is a measurement, not a test, so nothing is asserted. What matters is that both arguments run through the same code path and that audio=1 reports which driver it really used. With no sound card that will probably be the dummy driver, and a dummy-driver number should not be mistaken for a real card's. If the built assets are missing, QFile::copy fails quietly, so it is worth checking that the run has sound before trusting the figures.